The test sources do not follow the project's formatting style. Some lines run past the column limit, and include lists are out of order. Bring the tests in line with the style, without changing what they check, so that a formatting check passes and future diffs stay clean.

In the test that checks Qt's own texts under a German locale, the last EXPECT_EQ puts the translate call and the expected QString::fromUtf8("&Auswählen") on one line. That line is longer than the project's width. The other test files have the same kind of drift: long assertions, lambdas and one-line member functions, plus include blocks that are not alphabetically sorted. This is probably because they were never run through the formatter. I am only reformatting, not changing behaviour. So I break the call after its first argument and align the second argument under it, which is how the formatter would lay it out.

The care point is that the strings, including the UTF-8 umlaut, stay byte-identical and no logic moves. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should leave the files untouched.